Across the image test fixtures, variables and parameters of type ImageSpec are named just `spec`. This is vague next to other spec-like values and reads poorly in the benchmark and test helpers. They should carry a clearer, consistent name everywhere, including this benchmark's record builder, with behaviour unchanged.

In this benchmark, RecordFile builds a square kSide-by-kSide ImageSpec with four bytes per pixel. It fills the pixels from a fixed-seed linear congruential generator, wraps the record from fixture::ImageEntry after a "CTNR" tag, and returns the bytes. The local is called `spec`. The shared helpers (RecordFile, BytesPerPixel, ExpectedPicture), the save-image tests, and the AcceptedCase struct field are all being renamed to `imageSpec`. This function should follow the same convention so a search for one name finds every use.

This is purely a rename. The seed, the multiplier 1103515245u, the increment, the `seed >> 16` byte extraction and the buffer size all stay exactly as they are, so the benchmark data is byte-identical. I won't touch the type or the fixture calls. No new test is needed. The benchmark and the existing tests just have to compile and produce the same output. I'll check that no leftover `spec` identifier remains in scope here or in the other renamed files.